The armour-fixing form's layout is sized in fixed pixels and does not fit its contents. The decoration candidate list is too narrow: its skills column cuts off a decoration's two skills with their points, and the list scrolls sideways. The armour-detail memos and the fitted-decorations list have heights that ignore the font, so they either waste space or cut rows and lines. Each box should be just tall enough for its content: three fitted decorations, and the slot line plus five skills in the memo. The candidate list should show every column without horizontal scrolling, and any spare height should go to the decoration lists.

Right now buildLayout sizes things by hand. FixLV's name column is 170 pixels. DecoLV has fixed widths: 40 for the id, 110 for the name, 48 for slots and 130 for skills. Nothing is set for the rarity column, and nothing stops the view from being narrower than its columns. The memo pair is held at a fixed 150 pixels, and the fitted-decorations box at 96. None of these numbers comes from the font, so with a different font or DPI the same boxes cut text short or leave dead space.

For DecoLV, two changes. First, the skills column gets 150 pixels so two skills with their points fit. The slots and rarity columns take the header's sectionSizeHint, so they are exactly as wide as their headings. Rarity is the last column, so it stretches from there but never drops below its heading. Second, the view needs a minimum width: the sum of all kFixDecoColumns column widths, plus the style's PM_ScrollBarExtent for the vertical scroll bar, plus twice frameWidth. That keeps every column visible with no sideways scrolling. I reserve the scroll bar's width even when the list is short, because the list usually fills past its height. To help pay for that width, I am narrowing FixLV's name column from 170 to 150. That is probably still enough for piece names, but it needs a look with the longest names.

The memos should show exactly six lines: the slot line and a piece's five skills. Extra lines, for skills that only decorations bring, can scroll. The line height is QFontMetricsF(FixMemo->font()).lineSpacing(), rounded up. To six of those I add the frame on both sides and the document margin on both sides, also rounded up. QPlainTextEdit shows a scroll bar unless at least one pixel is left below the last line's margin, so I add one more pixel. Without that pixel the sixth line would already make the edit scroll. This uses FixMemo's font and frame for ValMemo too, which is probably fine because they are built the same way; that is worth confirming.

For the fitted list, the height goes on SelDecoLV itself rather than on its titled group box. It uses the shared listHeightForRows helper with three rows, since a piece has at most three slots. That helper gets the row height from the style's CT_ItemViewItem size for one line of text, then adds the header and frame. That stays right across styles in a way a pixel count cannot. The group box then sizes around the list.

What stays the same: the right column's order of memos, fitted box, arrow buttons, then the candidate list with stretch 1. Because of that stretch, whatever height the memos and fitted box give back goes to the candidate list. I need QStyle, QTextDocument, QFontMetricsF and cmath for this.

A test should pin down four things at a non-default font size. DecoLV at its minimum width needs no horizontal scroll bar. SelDecoLV shows three rows with no vertical scroll bar. The memos show six lines without a scroll bar but scroll at seven. The rarity column is never narrower than its heading.